The database window and its helpers pass a raw catalogue handle around, and each piece rebuilds small queries on its own, such as the current disk name or the current path. Catalogue access should go through one shared object owned by the window. Scan commands, printing and search can then use the same access point and stop repeating the handle plumbing.

Today TFormDBase stores a bare TDBase* handle_ and hands it out through GetDBaseHandle(). ScanCommands takes the handle in its constructor. DBaseSearchHost exposes handle(). The printing file keeps its own currentDiskName and currentPath helpers that call ApiGetCurrentKey and ApiGetCurrentPath on the handle. These copies will drift, and nothing owns the idea of "the catalogue this window is bound to". I will replace handle_ with a CatalogueGateway member, add a catalogue() accessor, and keep GetDBaseHandle() as a thin pass-through so the existing callers still compile.

ScanCommands will hold a reference to the gateway instead of a pointer. That works because the form outlives the ScanCommands built in runScanCommand. The search host interface will return the gateway, which means TSearchHost and its other implementers need a look. Printing will use the gateway's currentDiskName and currentPath in place of the local helpers. A test should check that those two return the same strings the removed helpers gave, including an empty name when no key is current.